Two error returns in `change` wrap their message strings awkwardly. The concatenated text is split mid-expression and the continuation hangs far to the right, which makes the messages hard to read and grep. The code should match the project's formatting style, with no change to behaviour or message text, so that routine reformatting stops producing noise.

Two calls to dozidiErrorWithDomain in `change` break the message concatenation across lines and indent the remainder under the opening of the string. The first is the Set case with an empty deepKey. The second is the "does not respond to" inconsistency error for a non-array parent. The arguments themselves are fine: kInvalidArgument, kInconsistency, the code 0, and the pieces built from describe(deepKey), prefix, keyedName and indexedName. Only the layout is off, and it probably reflects what the formatter now prefers. Other code touched alongside this is being rewrapped the same way.

I will put the domain and code on the first line. Each whole message expression then goes on a single continuation line, aligned with the call's arguments. I am not reworking the calls or introducing helper variables, because the goal is zero semantic change. The strings, the order of concatenation and the returned error domains must stay byte-identical. Existing tests that check these messages should pass unchanged, and no new test is needed beyond confirming that the build and the formatter check are clean.